Every batched blit of a picture is drawn with alpha blending on, even when the picture's alpha is only fully transparent or fully opaque. On a software renderer, blending means reading the target for every pixel, which makes drawing sprites slow. Pictures with such binary alpha should be drawn without reading the target, and with the same on-screen result. Transparent texels must still leave the target untouched. Other drawing that follows a batch must find the device in the state it expects.

The quad batch's SetRun caches device state in cDeviceState. For each run it sets blending, the colour and alpha operations, the second colour argument and the texture factor, and it skips calls whose value is already set. Today a run is either kQuadBlend or kQuadOpaqueKeyed. The blitter is gaining a kQuadAlphaTest mode for sources whose written alpha is binary. For that mode the batch has to switch blending off and the alpha test on. The default states set the reference to 0 with D3DCMP_GREATER, so only texels whose alpha is above 0 pass.

I track the alpha test the way blend is tracked. cDeviceState gets an alpha_test field that starts at -1, so the first run always sets it. In SetRun the alpha test is on for kQuadAlphaTest and off for every other mode. I am assuming the existing blend computation turns blending off for this mode as it does for opaque copies. That needs a look, because if blending stays on, the test only adds work and saves nothing. kQuadOpaque also needs no alpha test. At the end of DDFlushQuads the other drawing expects blending on and the diffuse colour as the second argument, so the state is restored there. The alpha test is now switched off there too whenever the cache says it was left on. Without this, later non-batched draws would silently drop pixels whose alpha is 0.

A test should draw a binary-alpha sprite over existing content and check that the transparent texels leave the target unchanged. It should also check that a following blended draw, or a direct draw after the flush, is not clipped by a stale alpha test. Mixed runs in one flush, where an alpha-tested run is followed by a blend run, should switch the test off between them.